Several programs, benchmarks and tests each build the built-in character table the same way: they load the Jdic and Fdic lists from the embedded resources and parse them. The copies can drift apart, and each caller pays for its own parse. There should be one shared way to get the built-in table that every place uses.

Right now this benchmark's main asks tesmadil::embeddedResources() for the "Jdic" and "txt" and "Fdic" and "txt" bytes and parses them with CharDictionary::fromListBytes. It uses the result only to generate the sample text. The Win32 and Qt benchmarks, the comparison benchmark, the form's fallback in FormCreate, the wasm tw_dictionary export and a form test all repeat the same two-file load. Some of them cache it in a function-local static and some do not. I'm adding a single data/BuiltInTable.h whose builtInTable() returns a const CharDictionary reference, probably built once. Every caller but Form then takes a reference instead of owning a copy. Where a caller does need its own copy, as Form's dictionary_ assignment does, plain copy-assignment still works.

In this file the include changes and the dictionary becomes a const reference, so sampleText receives the same table as before. The form test still includes EmbeddedResources, probably because it uses resources elsewhere. A test should check that builtInTable() returns the same object on repeated calls. It should also check that the table matches the simplified and traditional lists parsed straight from the resources.